The protocol now defaults to version 3, which compresses frames with Zstandard. Our remote-layer benchmark still describes and runs only three cases: version 1, "compressed (version 2)" and "after". Its compressed modes never set a version, so they now quietly run the new default, and their labels are wrong. Its cost figures cover zlib only, and inflate time comes from a single run.

I want the benchmark to measure version 1, zlib with a connection per call, zlib with kept connections, and Zstandard with kept connections as the "after" case. It should also report both methods' compression ratio and their compress and inflate times for the large answer. Without this, nothing shows whether switching to Zstandard is worth it.

The benchmark runs each window-like step through DSConnection against a reference server, once per mode from modes(). Only the first mode pins a version: it calls setProtocolVersion(1) and turns off kept connections. The "compressed (version 2)" mode only turns off kept connections. The "after" mode changes nothing. That was fine while FrameCodec::ProtocolVersion was 2. Now it is 3, so both modes would negotiate Zstandard while the first one's label still says version 2. The printout would be mislabelled, and zlib would no longer be measured at all.

The fix for the modes is to say what each one means rather than lean on the default. The two zlib modes call setProtocolVersion(2): one with a connection per call, one with a kept connection. The "after" mode keeps the defaults, which is now version 3 with kept connections. That gives four rows, each changing one thing from the row before: compression, then kept connections, then the codec. I prefer this to hard-coding version 3 in the last mode, because "after" is meant to track whatever the client ships. The header comment has to be rewritten to describe the four runs.

In prepareFixture, FrameCompression::pack now takes a method argument, and DSConnection passes methodFor(m_version). I run the cost measurement once per method over a small list of pairs, zlib and zstd each at level 1, with a display name for each. I iterate with a structured binding, so I include <utility> for std::pair. Class template argument deduction gives std::pair with a const char* second member, which printf's %s takes directly.

The old code timed compression as the median of nine runs but timed inflating only once. A single run is noisy, and the first call may pay for warming up. Since I am already putting both directions inside the per-method loop, I take the median of nine for inflating too. I read it the same way compression is read, as the middle element of the sorted vector. Unpack is still given packed.mid(4), skipping the four-byte header. It is probably told which method to use by the body itself; the fuzzer calls FrameCompression::methodOf on received bytes. I should confirm that unpack picks the method itself rather than needing to be told. I should also confirm that pack with a method argument still uses level 1, since the printed name says level 1 for both.

Some edge cases need a check. Pinning setProtocolVersion(2) against a version-3 server relies on the server accepting an older greeting. The compatibility tests claim versions 1 to 3 interoperate, but the mode only means something if the connection really ends up on version 2. Open's fallback now steps down one version at a time and remembers the result per host and port in a process-wide table. That table only records servers that refused a newer greeting, which the reference server should not do. Still, a run where it did would skew later modes.

This is a measuring program, not a test. What I should check is that the output has one cost line per method, and that the four modes run without a transport error. It would also help to confirm that each mode negotiates the version its label claims, perhaps by checking the connection's version after Open. The round trip of zstd frames and the bomb limits belong in the compression tests, which cover them separately.